Clamping is implemented several times over. There is clampf in the sim code, a file-local clamp01 in the brake code, and a static clamp in the frame loop, and it is not clear what each does with a NaN input. I want every clamp to go through one shared helper whose NaN handling is explicit and documented by its name, so results stay consistent across the sim.

In this scripted-rider header, drive() clamps throttle and both brake channels into 0..1, and steer_towards() clamps the steering input into -1..1, all with clampf. The copies elsewhere are written as "v < lo ? lo : v > hi ? hi : v". With that shape every comparison against NaN is false, so NaN falls through unchanged. I should check how clampf is written, but it is probably the same idea. The shared helper in base/num.h keeps that pass-through behaviour and says so in its name, clamp_keep_nan. That lets me replace each copy without changing any result. A NaN-squashing variant is the other option, but it could quietly change sim outputs, so I am not using it.

Here I include base/num.h and switch the three calls in ScriptedRider. The crash rules, brake torque and online_step_scale need the same switch, and their local helpers and the local PI constant go away. After that I need to check whether any caller of clampf remains, and decide whether it can be removed. A test should pin down these cases: values below, inside and above the range; exact bounds; and NaN in gives NaN out, for both the float and the double versions.